When an HLSL vertex or pixel entry point puts one semantic on a structure as a whole, the signature reflection does not match what Direct3D reports. Examples are a structure result under SV_Target, a structure parameter under TEXCOORD, or nested structures and arrays under one semantic. In Direct3D, each member takes that semantic at increasing indices, starting from the index written on the semantic. Pixel-stage SV_Target outputs sit at the register of the render target they write. Vertex and pixel inputs are listed in declaration order, each at the register after the previous one.

Reflection should give the same elements, indices, system values and registers as Direct3D, so that stages link and render targets line up. A structure whose members carry semantics of their own and which also gets an outer semantic should be refused with a clear message.

Signature elements are built from the SPIR-V module glslang produces before legalization. The semantic of each interface variable comes from its UserSemantic decoration, or from the variable's name upper-cased when there is none. That is correct for scalar and vector parameters. When a whole structure is given one semantic, though, glslang splits it into member variables, and those members do not end up with the right semantic. Direct3D assigns them the outer semantic at consecutive indices: a structure result under SV_TARGET2 writes targets 2 and 3, and `S I : TEXCOORD2` with a nested structure and a two-element array covers TEXCOORD2 through TEXCOORD6.

To fix this, the HLSL scanner needs to record the semantic on each parameter and on the function result. It also needs to note which structures have members with semantics of their own, whether declared directly or through a nested type. A helper can then map each member variable name to its computed semantic, and `upperSemantic` checks that map before falling back to the decoration. This is why `upperSemantic` becomes a member function instead of a static one. I prefer computing the names from the source over guessing them from glslang's flattened variable names alone, because the source is the only place the index written on the outer semantic survives.

Registers need their own handling. For a pixel stage, an SV_TARGET output's register must be its semantic index, since that is the render target written, not whatever location glslang assigned. For vertex and pixel inputs, Direct3D orders elements by declaration and gives each the next register. A float4x4 takes four registers, one per column, and an array takes one per element. glslang creates the variables in declaration order, so sorting by variable id and then accumulating register counts reproduces that order. Direct3D sometimes packs two small inputs into one register, for example two float2 inputs to a pixel stage. I will not reproduce that packing; each element gets its own register, and I will say so in a comment.

One case I will refuse outright: an outer semantic placed on a structure whose members already have semantics. Direct3D's compiler lets the outer semantic win, issues a warning, and packs the result in ways I am not modelling. The compile should fail, and the message should name the semantic, the parameter and the structure type.

The test should check whole element lists, not spot-check single fields. For each case it compares name, index, system value and register for both inputs and outputs. So I need an `Element` type with defaulted equality, plus `PrintTo` overloads so gtest failures are readable. The cases to cover are:
- a structure result under SV_Target and under SV_TARGET2;
- a structure parameter of a pixel stage;
- nested structure plus array, for both input and output;
- a structure result of a vertex stage under VALUE1, which starts at index 1 and register 0;
- declaration-order inputs on both stages, including the matrix that pushes TEXCOORD0 to register 6;
- the refused case, checked by searching the compiler messages for the refusal text.

The file also needs `<ostream>` included for `PrintTo`.

Reflection alone does not prove that stages link correctly. A draw test in the device tests should pass a structure from the vertex stage under TEXCOORD3 to pixel inputs at TEXCOORD3 through TEXCOORD5. The pixel stage then writes a structure result under SV_Target1, and the test checks that target 0 stays clear while targets 1 and 2 receive the values.